A walk along index keys whose order scatters records across the data file reads the file once per record, which is slow on large tables. Such walks should read the file in blocks, while still seeing writes made through any handle of the same file in this process.

For the blocks a walk keeps, a record can be changed in ways that leave the index alone, such as a memo written through another handle of this process. Checking the index between visits does not catch that. So the handles of one file need a shared counter of record writes, and a walk compares it against what it noted earlier. Handles open the file separately, so the path is not a reliable key: different spellings or links can name the same file. The device and inode from fstat are equal for every descriptor of the same file. I want PosixFile to answer that pair, so the table layer can key a process-wide map of weak pointers to the counter on it.

A failing fstat reports through Fail with the read error, the same way the other calls here report theirs. A test should walk a table whose key order is far from file order. It should check that only a handful of reads happen, and that writes through this handle and through another handle both show up during the walk.